Every desktop notification Chronelle shows today carries the same title, "Chronelle". The only way to tell them apart is to read the body. A warning, a reset, a dropped line and an imminent hang-up all look alike in the notification list. The hang-up notices are no more urgent than the rest. Each kind of notice should get its own short French title, and the ones that announce the line is about to be cut, or has been cut at the allowance, should be shown as critical. A connection begun after the allowance is already used up should be told as "dépassé", not "atteint".

Right now `ConnectionTracker::notify` takes a single text and passes `QStringLiteral("Chronelle")` as the title to `m_services.notifier->notify`. Every call site (second line, taken over, monthly reset, dial failure, dropped, warning, hang-up soon, hung up, limit reached) therefore ends up under the same summary. The notifier interface has no way to express urgency. In `momentDue`, `reached` covers both the moment `used` meets `record.total` and the case where the record is already past it. `limitReachedNotice` only knows "est atteint", so a connection started beyond its allowance gets told a slightly false thing.

I'll give `notify` a summary parameter and a `critical` flag that defaults to false. Call sites stay short and only the hang-up paths have to opt in. The summaries live as named constants next to the notice texts, one per kind, so the wording sits in one place. I'm not deriving them inside the tracker, and I'm not overloading the text functions. The hung-up notice reuses the "Connexion coupée" summary from `onDropped`, because for the user it is the same event. For the limit case I pick the summary from `used > record.total` and pass the same condition to `limitReachedNotice`. Equality stays "atteint".

Other code has to follow. The `Notifier` interface and the D-Bus `DesktopNotifier` gain the flag, and the D-Bus one maps it to the `urgency` hint with value 2. It keeps sending "Chronelle" as the app name, so the app is still identified. The fake notifier in the tests records the flag. While I'm in the notice texts I'm aligning them on "de la connexion". That changes the expected strings in the notice tests.

Tests should pin the titles and criticality. In the warning-then-limit run, the titles should be "Avertissement" and "Temps total atteint", neither critical. Reconnecting with a record already past the total should yield the "dépassé" text and the "Temps total dépassé" title. In the hang-up run, "Coupure imminente" and "Connexion coupée" should both be critical. The rule tests cover the new "dépassé" wording.